In the master list windows, such as the colour list, a save can overwrite changes that another user made after the list was read, without anyone noticing. When a row has been changed elsewhere in the meantime, the save should write nothing from the list. It should tell the operator, in the usual Indonesian wording, that the data was changed by another user and the changes were NOT saved, and it should name the affected row. It should then show the list as it is now, so the operator can make the change again and save it.

The server now guards master tables with a row version. An update has to name the version it read plus one, and a delete has to name the row's current version through `korvan_db3.versi_hapus`. Anything else is refused with SQLSTATE TS007 and the text "Maaf, data ini sudah diubah user lain sejak dibaca; perubahan Anda TIDAK disimpan." The server tests already cover this. What is not yet pinned is what a window does when it hits that refusal halfway through a save. Probably the windows still pass the error through like any other refusal. That could leave the operator with a stale list and pending edits that can never succeed.

The behaviour I want is all or nothing. The colour window (`TDaftarWarnaFrm`, opened as "Warna1") saves inside one transaction. So if the delete of D04 is refused, the rename of B02 made in the same session must not land either. After that, the window must drop its pending edits and read the list again. Keeping the edits and retrying would just fail again, and it would also hide the other user's change. Forcing the stale version through would bring back exactly the lost update the versions exist to stop. Re-reading gives the operator the current row, with its current version, to work from.

For the test I make the operator's edits first and then simulate the other user with a direct update of D04's `cw` column. That update probably moves the row's version, so the window's delete names a stale one. The test pins five things. `simpan()` returns false. The last message starts with the server's text and contains "D04", so the row is named. Both rows in the database are unchanged, B02 still "BIRU" and D04 still "O'NEIL", which proves nothing from the list was written. `hasPending()` is false. After locating D04 again, the window shows `cw` as "0", the other user's value.

Then the operator deletes D04 again on the fresh list and the save has to succeed, with the recorded messages joined into the failure text so a failure explains itself. The row count for D04 must be zero afterwards. Finally the test re-inserts D04 as 'O''NEIL' with isfixed '1', so later tests find the fixture as they expect. The doubled quote stores the name with its apostrophe, as 'O''NEIL' becomes O'NEIL.